The loop in appendVmLibraries that builds the list of candidate VM libraries is hard to follow. A nested, brace-less range-for moves strings out of a temporary vector. I want it rewritten clearly, keeping exactly the same libraries in the same order.

Right now appendVmLibraries builds `kinds` with the PreferredVm property first, if it is set, followed by every entry of kVmKinds. For each kind it iterates directly over the vector returned by vmLibraryCandidates through a non-const reference. It moves each string into a `{library, directory}` element pushed onto `out`. The range-for keeps the temporary alive, so this is probably correct. Still, moving out of a call result inside an unbraced nested loop reads as suspicious and is easy to break when editing.

I'll give each kind a braced body. In it I'll keep the candidates in a named const vector and use std::transform with std::back_inserter into `out`, with a lambda that builds a VmLibrary from the library and the captured `directory`. That means adding the algorithm and iterator includes. The strings are now copied rather than moved. That cost is negligible for a handful of paths, and I prefer it to keeping mutable moves. A test should pin that the preferred kind's candidates come first, kind order follows kVmKinds, per-kind candidate order is preserved, and every entry carries `directory`.